The part analysis still needs a window control to run. It takes the main window's progress bar as a Control, so tests, benchmarks and any build started outside the form (for example from a dropped picture) have to make a fake "ProgressBar1" control. The builder should report search progress through its own build-progress interface, with no dependence on the platform controls layer.

Right now AnalysePart takes a Control& progressBar and hands it down to FindNearestOutlines and AdvanceSearchProgress. There it is read with Position() and moved with SetPosition() as the search passes set columns of the grid. So the builder headers include platform/controls.h. Every caller outside the form, including the fast-versus-plain test, the inflate helper and the benchmarks, builds a dummy Control just to satisfy that signature. I'll have the builder take a ProgressBarPosition& from builder/build_progress.h instead. It holds the current position as a plain field, and MoveProgress pushes each step out through a BuildProgress sink. Callers that don't care can wrap a silent BuildProgress.

The step table and the i > nx * s / 14 condition have to stay exactly as they are. Only the reading and writing of the position changes, so the bar still moves 5→10→…→90 in the same order. The plain-scan stub of AnalysePart also needs the new parameter type. The include lists get reordered once platform/controls.h is gone. The comments on MeshSettings and ShapeSettings should describe a build's settings rather than "taken from the main window". A test should check that the fast and plain meshes still agree with a silent progress. Ideally it should also record the sequence of positions seen, to show it matches the old one.